When kavrelcli fails to decode a file, it prints only a generic failure line. It never says why the text did not decode. It also stays silent when a decode succeeds but something about the input is worth pointing out. Users should see the reason in the error, and a warning when a successful decode has something to report.

Today `run` takes only `.outcome` from `b64::convertFile` and throws the rest of the `FileConversion` away. On failure it writes "kavrelcli: " plus `failureText(...)` and a newline. On success it writes nothing. The conversion layer now carries a `note` on the result, built from the decoder's check of the input, with `text` and a `failed` flag. The CLI has to read that note instead of dropping it.

I'll keep the whole `result`, flush `out` first as now, and compute the shown input name once, because both the error path and the warning path need it. On failure I append ": " and the note text to the same line, but only when `note.failed` is set and the text is non-empty. That way an unrelated remark does not get attached to an error it does not explain. Encode, and failures such as `CannotRead`, probably carry an empty note, so those messages stay as before. On `Written`, a non-empty note becomes a "kavrelcli: warning: <input>: …" line on `err`, and the exit code stays 0. Tests should cover three cases: a malformed decode gets the reason appended and exits 1, a clean decode prints no warning, and a decode that succeeds with a note prints the warning and still returns 0.